The config.ini handling has three problems. The start-up, the status bar and the connection dialog each decide "server or embedded file" by their own rule, so a file with `ConnectMode=sql`, no mode key or no file at all can run on one mode while showing the other. A password containing line breaks does not read back as written, and its stray lines can add keys or sections, even change the mode. And a file made by someone else stays readable by group and others after the program writes the server password into it.

Today the places that read the mode do not agree. Start-up runs on the embedded file unless the value is "SQL" exactly, while the status bar and the connection dialog treat anything other than "Access" as the server. So lower-case "sql", a missing key or a missing config.ini run on the file but are shown as "网络服务器". I want a single query in UnitRWini, ServerModeSelected, that every caller uses. It is true only for "SQL", allowing surrounding blanks as in "ConnectMode = SQL ". Lower-case "sql", "Access", an empty value, a missing key and a missing file all give false. The start-up and dialog tests change with it, so that lower-case access, lower-case sql, no key and no file now show the embedded mode.

The second issue is with values. A password like "x\n[ConnectMode]\nConnectMode=SQL" is written into a line-based file, so on the next read its pieces become a new section and a key. The password reads back truncated and the mode can flip. The code suggests an easy way out, which is to strip or reject line breaks, but a password must come back exactly as the user typed it. So the writer has to encode the value reversibly and the reader has to decode it. I need to look at how UnitRWini writes each key now and put the encoding at the one place all writes go through. The edge cases that matter are Windows "\r\n", a lone "\r", literal backslashes and quotes next to escaped-looking text such as " \\n\"", and a trailing backslash. A naive scheme would read a trailing backslash as a line continuation or an escape of the following newline.

The third issue is permissions. The file holds the server password. If the installer or another account created it with group or world read, our writes leave that unchanged. Tightening only when we create the file would miss those cases. So every write should leave the file readable and writable by its owner alone, and the existing content must stay intact while that happens.

The connection dialog is also being given a way to be opened because the embedded file is unusable. In that case it offers only the server. That relies on the same mode rule: after OK, the stored mode must be "SQL" exactly, or start-up would take the file again.

The tests in this file cover all three points. A data-driven test writes each raw ini content, skipping the write for the no-file row, and checks ServerModeSelected. A round-trip test writes the mode "Access", a connection whose password holds line breaks, and a last operator. It then checks that the password, user id, mode and operator read back unchanged, that the mode still does not select the server, that the raw file has exactly one "[ConnectMode]" line, and that it has exactly one line starting "Password=". A permissions test creates a file with group read/write and other read, calls WriteLastOperator, and requires that no group read or write bits and no other bits remain and that the mode is still "Access".